When the data file refuses a record, the stored-position editor keeps the refused edit. A refused new row stays in the grid, which then shows more than the file holds, and a later save could still write that record. The edit should be given up at once, so the grid matches the file and the boxes show the stored record.

Today, when writeToFile throws, update() shows the error through ShowHandlerError and returns false. The count, the table and the main list are untouched, but the edit stays open. For an added record, its row stays in MSFlexGrid1 and the editor is still Adding and Dirty. The test works around this. After the failure it clicks Update, answers "Save new record?" with cancel, and only then checks that the boxes show "C" before Delete. That cancel path, and cmdCancel_Click, both already cancel the add, reload the boxes for CurrentRecord, go idle and clear Dirty. So I'll pull that sequence into a dropEdit helper and call it on the write failure too, returning true because the edit is now settled.

I'm not keeping the edit for another try. That leaves the grid out of step with the file and risks a later write of the refused record. For an edit of an existing record, dropEdit reloads the stored values, goes idle and clears Dirty. The test should check that the grid has 3 rows right after the failure. In the "add" case it should then check that the boxes show "C" with no extra prompt, and that Delete leaves only A and B in the file and the list.